Saving folder metadata can lose data. If the database file exists but cannot be read, for example because its mode bars reading or a read fails with EIO, a later save overwrites it with only what the folder knows. The user loses everything it held. Saving a folder with no changes still rewrites the file, which wipes out a change another writer made in the meantime. If the save hits a file-size limit, the program is killed instead of being told the write failed. A save should keep an existing database that cannot be read and report the failure. It should leave another writer's file alone when this folder has nothing new. After a failed in-place rewrite, whatever step failed, the old database should still be whole.

At present `MDFolder::load` reads the database line by line through `forEachLineOfFile` and only reports whether the file opened. A missing file and a file that exists but cannot be read both look the same: "Error loading database file". `save` then always calls `replaceFile` with the content the folder builds. So a database that failed to load, whether from a permission problem or an I/O error, is replaced by a nearly empty one. An unchanged folder also rewrites the file on every save, which erases whatever a second writer put there.

The fix is to read the whole file up front and keep two facts. The first is whether the database exists but could not be read. The second is the last content this folder read or wrote. `save` skips writing when its text equals that known content and a regular file is still in place. It refuses to replace a database it could not read for as long as that file is still there at the path. I considered refusing every save after a failed load, but that would stop a folder with no database from ever getting one, and it would stop the file from being written again after it goes away. I also considered rereading the file at save time and comparing, but what matters is whether this folder has changes of its own. If it has none, the other writer's content stays. If both sides changed it, the last save wins.

A third gap is the file-size limit. `limitFileSize` in the tests ignores SIGXFSZ directly, which hides what the real program does: it dies on the signal. The program should set at start what a refused write does, and the test child should use that same setting instead of its own signal call. The helper that spawns the program should reset SIGXFSZ to its default, as a shell would, so that it tests the program's own handling. It also needs a way to lower the running program's limit.

The tests need a fault at a chosen step of the rewrite. This uses the seccomp helper, which gains a way to fail the nth read, write, sync or truncate on one file. `failFileStep` wraps that and exits with 3 if the fault cannot be installed. Child processes must end with `_Exit` rather than `exit`, because exit handlers may make file calls that the fault no longer answers. `GrowingDatabase::open` splits off `openUnchanged`, so a test can set its own change.

The first test covers a database of mode 0200, chowned to nobody and opened as nobody, which runs only as root. It also covers every read failing with EIO. Each runs both unchanged and changed. The save must exit 1 with both messages, and the content and folder entries must stay the same. The test then puts a folder in the database's place: save fails. Once that folder is removed, save writes the header, and a fresh open of a folder with no database also writes it. The second test pins down that an unchanged folder keeps a second writer's file, that a change of ours writes our content, and that a deleted database is written again.

The third test walks the fault through steps 1 up to 19 on each in-place road, stopping at the first success. It uses EIO and ENOSPC, with new content that is longer, as long or shorter. Each time, the file holds the old or the new content in full, keeps its inode, and the folder gains no entries. The count of failing steps should be 7 for longer content and 5 for the other two.